Judging a compiled condition text against a run is slower than it needs to be. Relation lines whose premise fails on the previous draw hold for every candidate, yet each number still re-checks them. A text is also judged under many runs during validation, so the speed-up must not carry one run's result into another run.

Today CompiledConditionText::Test walks every compiled line for each number. For a relation line, Relation::Test evaluates the premise and then the conclusion. The premise's leading conditions on the previous draw are the same for every candidate in a run. When they fail, the line holds for every number, but each number still pays for that check. I want to ask each line once per run whether its outcome is already decided, then skip it in the loop. Only relation and super-relation rows qualify, and never band lines, because bands set the failure bounds and must still be seen. The answer goes through a virtual method on LineEvaluator that defaults to false. Relation overrides it, and CompiledLine wraps it with the row and band checks.

The cache lives in the compiled text as mutable members, so Test stays const. That limits a text to one thread at a time, and the header comment has to say so. I key the cache on a per-context id from an atomic counter rather than the context's address, because a later RunContext may reuse the same address. Keying on the address would wrongly reuse skips from an earlier run. A test should judge one text under two runs in turn, switching back and forth, and check that the verdict follows each run. Skipping should not change any verdict, only the cost.